The command line's JSON reports can only emit whole numbers, so fractional values such as 4.5 or 0.225 can't be written as JSON numbers. Reports need to output decimals compactly and round-trip exactly, and produce valid JSON even when a value is infinite or NaN.

Today the writer handles objects, arrays, escaped strings, booleans, null and integers through Number(long long), which streams the value straight to out_. Nothing takes a double. Streaming a double with operator<< would pick up whatever precision the stream has, six significant digits by default, so it may not read back as the same value. It would also print inf or nan, which are not JSON. I'll add a separate Decimal(double) next to Number and leave the integer path alone. It calls BeforeValue like every other value. A non-finite value becomes null. Finite values go through std::to_chars with no format argument, which gives the shortest text that round-trips, into a 32-byte buffer. I'll also update the header comment to mention decimal numbers.

Tests should check that 4.5, 0.225 and 450 come out exactly as written. 450 should not gain a trailing ".0" or an exponent. Infinity and NaN should give null, and separators should still appear correctly when a decimal sits between other array or object members. Callers that now round to integers probably need a look.